Decoding through a named type of the J2K family (JP2, JPC, PGX, PNM, Sun raster) rejects any file whose detected format differs from that type. Reading should instead detect whichever family format the bytes contain, as guessing does, so mislabelled files still load.

Right now RasterJ2K::DecodeStream sniffs the stream and then switches on GetType(). TypeJp2 and TypeJpc accept only Jp2 or J2k. TypePgx, TypePnm and TypeRas each accept only their own format. Only the default, guessing, path accepts any known member. The result is that a PNM file opened as TypeRas fails with "cannot load image data", even though the sniffer recognised it perfectly well. I could widen each case one by one. But the sniff result already determines how to read the data, so the requested type adds nothing except a reason to refuse. I'll drop the switch and reject only when Sniff returns J2kFormat::Unknown, keeping the same error message for that case.

Short and hostile files must still fail as before. The existing test that expects TypeRas to refuse P3 text now has to flip. It should assert that the decode succeeds and that img.GetType() reports TypePnm, which pins down that the detected format, not the requested one, decides the result type. I still need to confirm that the later code takes its type from the sniff result rather than from the request.